A field's rule can only check a typed text as a whole today. It reads the text privately, raises the error message if the value is out of range, and hands back only the value and the reformatted text. Nothing outside the rule can see how the text was read, or the field's kind, range, message or reset value. The rest of the app, and tests, need to describe each field and explain what became of a typed text, so that information should be reachable and recorded with each result.

Right now CFieldRule::check calls a private read that converts the text with CString::toLong or CString::toDouble and keeps only a double. It raises m_message and falls back to m_resetValue when m_range.contains fails, then adds the written text to the outcome. Everything the parse learned is thrown away, and the rule's settings are private. Panels probably want to expose their fields through something like getField, and for that a caller needs the kind, range, message and reset value. I'll add plain inline getters, and on CValueRange getters for both ends and their EEnd kinds, plus hasHighest. hasHighest answers false when the upper bound is infinite, which is the case for the positive-time range. I make read public and have it take a const char * and return a number-reading object built by a whole-number or decimal reader. That way both kinds share one grammar, and the reader can be tested directly instead of only through check. A forward declaration is enough in the header because the function is only declared there.

check now also adds a field reading to the outcome. It holds the original text, the reading, the value it goes on with, and the index of the raised message, or NO_MESSAGE when the value was in range. For that, raiseMessage has to return the index; I need to check that it does. Tests should pin down several things. First, a whole-number field reads "4.7" and writes back "4". Second, out-of-range or non-finite input records the message index and the reset value. Third, in-range input records NO_MESSAGE. Finally, hasHighest is false for an open-ended range and true for a bounded one.